When Backspace takes away a rule that stands in a table cell written without any table, such as in "<td>x</td><td><hr>y</td>", the tree judge wrongly fails the edit. It reports that the lines before the rule are not as they were. The editor shows a tab between such cells, but the tree builder does not see it, so in the tree it was only the rule that parted the two cells. The judge should accept this edit and still check every other line exactly as it does now.

Today `JudgeRuleTaken` expects one rule fewer at the character `at`. It then walks the partings of the text before and after, from index 1 up to one short of the end. At every index it demands the same parted-or-not state and the same number of breaks. That is right when the editor showed a line break before the caret, because the lines were apart for a reason other than the rule. In a cell of no table the editor shows a tab, and the tree builder probably sees no block edge between the cells. So the rule alone parted them in the tree. Once it goes, the parting at `at` changes honestly, and the judge calls that a failure.

The judge works on tree text and cannot tell a tab-separated cell apart from a real line on its own. So I take the answer from the editor's characters when the edit is built. In `EditOfRuleTaken` I scan backward from the caret, clamped to the character count. I stop at the first line break or the first character with a nonzero `ShownCount`. The lines count as apart only if I reach a line break first. I record this on `Edit` in a field that defaults to true, so any other code that builds an edit keeps the full check. `JudgeRuleTaken` then takes the whole `Edit` instead of just `at`, and `JudgeShown` passes it on. The loop skips only the index equal to `at`, and only when the lines were not apart. Every other parting is still checked.

A caret at 0 finds nothing, stays false, and skips nothing that matters, since index 0 is outside the loop anyway. Tests should pin down both cases. In the judge test, "<td>x</td><td><hr>y</td>" with characters x, tab, y and caret 2 must pass. In the editor test, Backspace in a bare `<tr>` must take only the rule. The existing cases with real line breaks must keep their failure messages.